Rendering a preview for a scene that has bone segments but no triangle batches at all fails. Today the renderer assumes every scene comes with a way to walk its triangle batches. A scene built with only segments, such as a skeleton with no mesh, has nothing there and cannot be drawn. Such a scene should render exactly as a scene whose batches hold no drawable triangles does: the same image size, pixels and counters, with the bones and joints drawn. Callers should not have to supply an empty batch walker just to get a skeleton preview.

In the renderer, WalkDrawable calls scene.eachBatch directly and passes it a lambda that begins each batch in the vertex cache and adds it to the drawable. When a PreviewScene is default-constructed and only its segments are filled in, eachBatch is probably an empty callable. Invoking it would then throw or abort, so bones-only scenes cannot be previewed. The existing bones test avoids this by accident: it builds the scene through TestScene with one corner that holds a NaN, so the walker exists and the NaN triangle is simply not drawn.

The simplest fix is an early return in WalkDrawable when eachBatch is empty. An empty walk leaves the drawable empty. The later framing and bone-drawing code should then see the same state it sees when every triangle is rejected. I prefer this to making RenderPreview or its callers install a no-op walker. The guard belongs where the callable is used, and it keeps every other path unchanged. Whether the vertex cache or frame code touches eachBatch anywhere else still needs a look. If it does, that spot needs the same guard.

The property worth pinning down is equivalence, not only "doesn't crash". The batch-free scene should give the same picture as the scene whose only triangle is unusable. That means equal width and height, equal rgba, and equal trianglesLeftOut, pointsOutOfFrame, drawnAsEdges and drawnAsBones. The one edge case is the left-out count. The NaN triangle in the test scene is never drawn, so it is worth confirming that it is not counted in trianglesLeftOut; otherwise the two pictures would differ on that counter alone.

ExpectSamePicture already compares exactly those fields, but it is defined further down the test file, after the Grid helper. I'll move it up next to CheckedColours and Packed so the bones test can use it. Then, in BonesAreDrawnWhenNoTriangleCanBe, I'll build a bare PreviewScene that has only the same segments. I'll compare its 64-pixel render against the existing scene's render, labelled "bones without batches". The later tests that use ExpectSamePicture keep working unchanged.